The verify, identify and search entry points of the fingerprint driver each begin the same way. Each looks up the device and reports a busy status, then reads the stored candidates and reports a failure status if any step goes wrong. That block is copied three times and differs only in the status codes: 301/302, 401/402 and 601/602. The copies could drift apart, and a fix in one could be missed in the others. I want the shared start-up to live in one place. The statuses the framework sees and the return values must stay exactly as they are today.

Today ops_verify, ops_identify and ops_search each run the same steps in the same order. They call deviceOf(dev) and treat a null result as COS_CONNECT_FAIL. If that succeeds, they call bio_set_dev_status with the busy code and then readCandidates over the index range. On any non-OK result they call bio_set_all_abs_status(dev, 0, failed, failed), but only when dev is non-null. After that they log, leave, and return -1, or nullptr in the search case. The only differences between the three are the pair of status codes and the index range. Verify passes idx for both ends of the range, and the other two pass first and last.

The problem is duplication, not behaviour. I want one helper that takes dev, uid, first, last, and the busy and failed codes. It hands back the device and the filled candidates through reference parameters and returns the COSRet. The failure status should be set inside the helper, because that step is identical in all three copies. The early return with KVLOG_LEAVE stays in each caller. It is specific to each function's logging and return type: ops_search returns a pointer, while the others return an int. The reconciliation code elsewhere is getting the same treatment for its own repeated prologue, and this keeps both in the same style.

I could make the helper return the FingerDevice pointer and take the COSRet as an out-parameter. I could also make it return a struct. Returning COSRet and passing the device by reference matches readCandidates and the sync helper, so the call sites read the same way as before. Candidates stays declared in the caller because its lifetime has to cover the match that follows. The helper only fills it.

There are some edge cases to keep straight. If dev itself is null, deviceOf presumably returns null. That gives COS_CONNECT_FAIL, and no status call may touch the null dev, so the dev guard on the failure status has to stay. If the device exists but readCandidates fails, the busy status has already been set, and the failure status must still follow. When the lookup fails, device comes back null. The callers return before using it, so starting it at nullptr in the caller is only tidiness. For verify I must pass idx twice, so the range stays a single index.

No other call sites need to change, as far as I can tell, though a quick grep for other copies of the pattern is worth doing. A test should pin down three things. With a null dev, each entry point returns -1 or nullptr and sets no status. With a missing device, each sets 302, 402 or 602 as the final status and never sets its busy code. With a failing database read, each sets its busy code, then the matching failed code, and returns the failure value.